The submittal needs two fixes. The cover's unit schedule only gives capacity, power, COP, supply air and sound for each unit. Reviewers also want the sensible capacity, maximum absorbed power, weight, list price and the design conditions (air flow, return and outdoor air, outdoor share, sound distance). The cover should fit that wider table, and its total line may carry more than the unit and machine counts.

Separately, a unit's data sheet must read entirely in the submittal's language, whatever language the screen used when the unit was saved. At present a mixed-language sheet can appear. The saved units themselves must not change.

The schedule has only a handful of columns today: tag, quantity, model, refrigerant, mode, capacity, absorbed power, COP, supply temperature, sound pressure and state. The submittal tests lean on that layout. They check `cells[5]` as the capacity box, because capacity is the sixth column in enum order. They check the "Totale" text for exact equality with "4 unità, 5 macchine in tutto". They bound every text box by `kSubmittalPageWidth` and `kSubmittalContentHeight`. Each of these will break or mislead once the schedule grows.

Adding conditions, sensible capacity, maximum absorbed power, weight and list price means the position of a column in a row is no longer something to hard-code. The reading order in which cells are laid out, `kScheduleReadingOrder`, may also differ from the enum order. So the test finds the capacity index by looking `ScheduleColumn::Capacity` up in that order, not by trusting a literal. I keep `cells[0]` and `cells[1]` for tag and quantity as they are. I also keep the row-stride checks built on `kScheduleColumnCount`, since those hold whatever the count becomes.

The total line will probably gain more after the counts, likely sums such as weight or price. The counts are what the test is really about, so I check that the line starts with the count phrase. An exact match would break each time the tail is tuned. The same goes for the long-schedule cases: "80 units, 160 machines in all" and "40 units, 80 machines in all" become prefix checks.

A schedule this wide will not fit the page width the unit sheets use. The cover likely needs its own geometry, perhaps landscape. The bounds become `kCoverPageWidth` and `kCoverContentHeight`, applied to the cover and to the continued schedule pages. The long-tag test, which checks that every row stays whole across pages, keeps its structure and only takes the cover height. I still need to confirm that the footer and unit-sheet tests do not depend on the old names.

The caption problem is separate. The data sheet's performance captions depend on whether the unit is cooling or heating, and that is decided from the mode word. A unit saved from an Italian screen says "Raffreddamento"; one from an English screen says "Heating". The mode meaning and the caption language have to be decided independently. The word "Raffreddamento" means cooling, which picks the cooling captions. The submittal's language then picks Italian or English text for them, including static captions like Label31.

The new test covers the cases that matter. An Italian-word cooling unit on an English sheet gets "Cooling capacity", "Max temperature extrernal air" and "Sensible capacity". An English-word heating unit on an Italian sheet gets "Resa termica", "Min temperatura aria esterna" and "Resa termica sensibile". A German context, language code 3 with its own date and comma, falls back to the English captions. Label31 reads "Input conditions" on any non-Italian sheet and "CONDIZIONI IMPOSTE" on the Italian one, which catches a stray Italian caption left on an English sheet. The captions keep the sheet's long-standing spellings, "extrernal" included, so existing sheets do not shift. Finally, after building the sheets, the test asserts that `project.units[0].mode` and `project.units[1].mode` still hold their saved words. Translating for display must never rewrite the project. The schedule's decimals per column and the caption-to-value pairing are pinned in their own test files alongside this.